The command-line tool words file failures in its own way, apart from the rest of the program. A table save that fails is turned into text by the tool's own table of reasons. A failed read reports the low-level failure text. Writing a text file takes a separate route, with its own link handling and its own message. So one failure can read differently depending on where it happens, and the tool's text writes can drift from how tables are saved. The tool should describe every read or save failure in the same words as the rest of the program, and should save text files exactly as it saves tables.

Today the tool has three separate sources of failure text. `SaveFailure` switches on the `TilesetFileResult` status and builds a sentence for read-only, replace-failed, partly-saved and not-confirmed cases, with a generic fallback. `Read` copies `read.failure.Text()` straight into the reason. `WriteText` resolves the target with `ReplacedFilePath`, reports `UNREACHABLE_LINK_END` when the link's end cannot be reached, calls `SaveFileContent`, and prefixes the commit result's reason with "could not be written: ". None of this is shared with the load and save code in the tileset file module, which has its own mapping from `FileFailure` to a result in a local `ReadFailed`.

The cause is that the wording lives next to each caller and not next to the result. I want the result to give its own tool-facing words, so the tool only asks a `TilesetFileResult` what to say. For reads, that means building the same result the load builds. So the local `ReadFailed` in the tileset file code has to become reachable as a static on `TilesetFileResult`, and the tool calls it with the failure and the name. For text, I would rather route the write through the same save path the table uses, one that returns a `TilesetFileResult` for a name and some bytes. Then link following, the unreachable-link case and the commit statuses are handled in one place. Keeping `SaveFailure` and extending it would leave two wordings for the same failure, which is the problem itself. That is why I delete it, and the commit-file include with it.

With those gone, `Write` and `WriteText` become symmetrical. Each sets the reason to the result's words on failure, clears it to an empty string on success, and returns whether it succeeded. Clearing on success is new: before, a successful write left the reason untouched. Callers that relied on an earlier reason surviving still need a look, though I doubt any do.

`SystemErrorText` is moving to take an error code rather than a bare integer, so the stream helpers now wrap `errno` in a generic-category `std::error_code` through a small helper. `WriteToFile` still sets `errno` to zero before opening, so an open that fails without setting it gives a zero code. How `SystemErrorText` words a zero code needs checking. The standard-stream paths stay as they are: a stream cannot be replaced, so `WriteBytes` keeps its own short reason.

For tests, I want to pin down a few things. Reading a missing file through the tool should give the same words as a failed load of that file. Reading a folder should be refused in the same wording the load uses. A failed text write should report what a failed table save of the same file reports. A text write through a link should still land in the file the link ends at, and an unreachable link end should still fail with a reason. On success, the reason should be empty.